Message boxes and input prompts don't appear where the app's forms do. Forms are centred on the screen by their frame, but MsgBox and InputBox dialogs land wherever Qt puts them. That is usually beside the active parent window, which may not yet have its frame, so the placement rests on a guessed frame and looks off-centre. Both should open centred on the screen, the same way the forms do.

At present MsgBox builds a plain QMessageBox and InputBox a plain QInputDialog, each parented to QApplication::activeWindow(), then calls exec(). Qt places such a dialog relative to its parent. When that parent hasn't been framed yet, Qt works from an estimated frame, so the box ends up in a different spot from the forms, which are centred on the screen by their frame through CenterForm from FormHelpers. I can't centre the box before exec(), because a message box settles its size only as it is shown: the text, the buttons and the title-bar width adjustment all feed into that. The place to centre is therefore showEvent, after the base class has handled it.

A small template subclass that overrides showEvent and calls CenterForm(*this) covers both QMessageBox and QInputDialog. It inherits their constructors, so the call sites only change type, and SetUpMessageBox still takes the box as a QMessageBox&. I still need to check that CenterForm accepts any QWidget and uses the real frame geometry once the window is shown. The responder hooks return before any dialog is built, so tests that go through them won't exercise this path. A test should show a box and confirm that its frame is centred on the available screen geometry.